Loading the wallpaper settings file reads the whole path, whatever it is. A huge file, a FIFO or a device can make startup hang or use a lot of memory, and an unreadable value is then echoed into the error message in full. Settings should only be read from a regular file of reasonable size. Otherwise loading should fail with a clear message and leave the file as it is.

Right now SettingsFile::load calls readWholeFile on the path and only tells apart ENOENT from other errno values. Nothing stops it from opening a FIFO, which can block, or from reading an arbitrarily large file into memory. I want a separate reader that takes a byte limit. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that the target is a regular file, and rejects it up front when st_size is over the limit. I keep readWholeFile as it is for its other callers rather than adding a cap to it. The fstat size can go stale if the file grows between the check and the read, so I size the buffer at maxBytes + 1 and treat filling past maxBytes as too large. I retry EINTR, and on any failure after the open succeeds I clear the content. The error codes kNotARegularFile and kFileTooLarge have to be distinct from errno values. That still needs checking where they are defined.

load then maps these codes to "is not a regular file" and "is larger than … KiB" messages. In the settings parser, unreadable values are now trimmed to 40 UTF-8 characters plus an ellipsis. Tests should cover a directory or FIFO, a file one byte over the limit, a file exactly at the limit, a missing file still giving empty settings, and a long multibyte value being cut on a character boundary.